Each editor source file declares its own private copies of the numeric item-type codes. The font type is 2 in several files, and the splash and background codes also repeat. Each editor also has its own hand-written "construct the dialog and exec it" opener function. The codes can drift apart silently, and every new editor has to copy the same boilerplate. I want one shared source of truth for item-type codes and a generic way to register an editor dialog by type. Editor behaviour should stay exactly as it is.

Right now this file defines kFontType = 2, kAdsType = 120 and kServerType = 121 in its anonymous namespace. It registers the two editors through EditorRegistration with the free functions OpenAdsEditor and OpenServerEditor. Each of those functions only builds the dialog on the stack and calls exec(). The jigsaw main, splash/font bitmap, shoot-em-up main and sound editors repeat the same pattern with their own constants: 2, 4, 5, 8, 9, 10, 13 and 600. The shoot-em-up file already calls them kFontsBitmapType and kSplashBitmapType. Nothing ties these local copies together, and that is the root problem.

I plan to move every code into toolkit/item_types.h and use descriptive names in the style of the shoot-em-up file: kFontsBitmapType, kSplashBitmapType, kBackgroundsBitmapType, kAudioType, kJigsawMainType, kAdsType, kServerType and so on. The opener functions become a single RunEditor<Dialog> template, which probably belongs in editor_launcher.h. Each registration then names the dialog class directly. I considered keeping per-editor openers and only sharing the constants, but the openers carry no logic, so a template removes real duplication. In this file the ServerEditorDialog font combo switches from kFontType to kFontsBitmapType. The value must stay 2 so the combo keeps listing the same objects.

Other work: the headers that declare OpenAdsEditor, OpenServerEditor and the similar openers need their declarations removed. I also need to check for any remaining callers outside these files. Every numeric value in the shared header has to match the old local value exactly. Tests should confirm that each type code maps to the right dialog in the registry, including 120 and 121 for this file. They should also confirm that the server editor's font combo still filters on type 2.